Each test file builds its own LogEntry fixtures field by field. That is duplicated, noisy boilerplate which drifts between files. The tests should get entries from one shared test-support helper, so fixture construction is uniform and changes to LogEntry touch one place.

In the LogFetcher test, the static entry(date, process, message) default-constructs a LogEntry. It assigns a fresh id from makeEntryId, then sets date, process and message, and leaves level, subsystem, sender and the pid/tid at their defaults. Several other test classes repeat the same pattern with slightly different fields. I want every test to go through a single positional helper in a shared support header, so this file includes that header. Its local entry becomes a thin wrapper that passes date, a zero level, process and message, empty subsystem, sender and third string, and zero process and thread identifiers.

I keep the local wrapper rather than inlining calls at each use site. That keeps the test bodies unchanged and makes this edit small. The values I pass must reproduce the old defaults, so the fetcher's behaviour in these tests stays the same. The level especially needs checking: the old code never set it, so I should confirm the struct's default really is 0. I also assume the helper still assigns a fresh id, as the old code did, and I should check that. Existing assertions then pin this down without needing new tests.